The hostile-input test for a node whose skin index points past the file's skins checks a .gltf and a .glb in two near-identical copies that edit their files differently. The .gltf copy replaces ten characters by count with a longer string, while the .glb copy pokes a single byte at a fixed offset. That makes the test fragile and harder to extend. Both files should go through one path: find the node's skin reference, swap in a same-length index the file does not have, import, and expect the one-line message that names the node and the missing skin.

Today ReferencesThatLeadNowhereAreNamed runs two hand-written blocks. The first reads simple_skin.gltf, finds "\"skin\" : 0", and replaces ten characters with "\"skin\" : 99". The ten is a magic count that only happens to match the search string, and the replacement is one character longer. The second block reads CesiumMan.glb, finds "\"skin\":0", and writes '7' at offset 7, which depends on knowing where the digit sits. Each block then imports to its own output name and looks for "tz2: <path>: node '<name>' refers to skin N, which the file does not have". The setup and the assertions are the same in both. Only the model, the search string, the replacement, the file name and the node/skin part of the message differ.

I'll put those five values in a small local table of two rows and loop over it. Each iteration finds the original text, replaces exactly std::strlen of it with the wrong text, writes the file, imports, and checks the status and message. I could have kept the single-byte poke for both, but it hides what is being changed. Doing a string-for-string replace in both cases makes the edit readable and removes the hard-coded length. I'll pick replacements the same length as the originals, so skin 9 instead of 99 for the .gltf. Then the .glb's JSON chunk length stays correct and the .gltf takes the same path. Nothing in the file defines a skin 9 or 7, so both still point past the end.

The message check splits into the fixed tail ", which the file does not have" and a per-case prefix naming the node and the bad index. The assertion still pins the "tz2: " prefix and the exact path. I keep ASSERT_NE on the find, now streaming the model name so a failure shows which file lacked the text. The output names become the input name plus ".scene.json", which changes skin.scene.json and skin-glb.scene.json to skin.gltf.scene.json and skin.glb.scene.json. The texture-path checks later in the test write other files and should not clash with these, but that is worth a glance. std::strlen needs <cstring>, so I need to check whether the file already includes it.

The test should still confirm that the import succeeds with status 0 despite the dangling reference. It should also confirm that the warning names the node, by name for the .glb and by nodes[0] for the unnamed .gltf node, and gives the index that was written. The edit must not change the .glb's length, because that would break the chunk header rather than test the skin check.